Tests write dialog screenshots in two places, each with its own save-and-read-back code. The image dialog fixture never creates the screenshots folder, so a fresh checkout can fail to save. One shared way is wanted, so every dialog test saves screenshots the same way.

The image dialog screenshot fixture has a static Save that builds the path under ORVALIS_SCREENSHOT_DIR, asserts the save, and compares the file read back against the picture after both are converted to RGB32. It never makes the folder. The main-window fixture has its own saveDialogScreenshot. That one composites the dialog over the window itself, does call mkpath, and compares the read-back against the picture, which it converted to RGB32 up front. Two copies drift apart like this.

I put one SaveScreenshot in the image_dialogs support header, next to DialogOverWindow. It creates the folder and then does the RGB32 round-trip check. The fixture's Save goes away and its call site uses SaveScreenshot. The Analyze Objects test composes with DialogOverWindow and saves with the shared function. The point-dialog header also pulls in the shared WhenOpen and Click. The check to keep is that a saved file reads back equal to the picture in RGB32.